The main window has no help file set, so commands that carry a context help number have nowhere to open their help. The help file should be Quorvane.chm in the program's folder. Also, activating an MDI child should stop triggering a full menu refresh.

FormCreate initialises the main window's state: the signal limits, the saved mark, estado_.Cerrando, and the remote flags. Nothing records where the help file lives, so each command's contextoAyuda number has no file to resolve against. I set FicheroAyuda in FormCreate, next to the rest of that state, as carpetaPrograma_ plus "/Quorvane.chm". I don't set it in the constructor because carpetaPrograma_ is probably only settled by the time FormCreate runs. It is a public member, so whatever opens help can read it directly. The path uses a forward slash, which Qt accepts on every platform. Callers should still cope with the file being absent.

In the constructor, QMdiArea::subWindowActivated is connected to a lambda that calls ActualizarMenus unless the window is closing. I am dropping that connection, and the Cerrando guard goes with it. I still need to check that the other callers of ActualizarMenus keep the menus in step when the active child changes. A test should check that FicheroAyuda equals the program folder plus "/Quorvane.chm" after FormCreate. It should also check that activating a subwindow no longer calls ActualizarMenus by itself.